Restore from a backup has to check the typed password against the password stored in the backup file. Today a match also resets the flag that says whether the default password is in use, even though a backup's password says nothing about the password the running program uses. Only sign-in should set that flag.

AcceptTypedPassword enciphers the trimmed text and compares the cipher text with the stored form. On a match it closes the record set, stores the cipher as State().CurrentMasterCipher, and sets State().DefaultPasswordInUse according to whether the text equals InitialPassword. That works for sign-in. The new Restore path in FormLocker probably checks the backup file's password through this same routine, though I still need to confirm that. If so, a match against a backup would overwrite the default-password flag with facts about someone else's file.

I'll add a PasswordUse argument with SignIn and BackupFile values, defaulting to SignIn in the header so existing login callers don't change. The flag is set only for SignIn. The cipher still becomes current for both uses, because Restore saves the old cipher and puts it back if the copy fails. I'll update the header comment to say the flag is written only on sign-in. A test should check that a backup-file match leaves DefaultPasswordInUse alone while CurrentMasterCipher is updated, and that sign-in still sets the flag.